The serial port window gives no hint of which devices the machine actually has. Users guess at port names and cannot tell a USB adapter from a built-in port. The window should list every serial device beside the port list, with its description and USB vendor:product id when known. It should say plainly when none are found, and it should refresh each time the window opens. Each entry must be readable in full, never clipped.

Today frmCom shows only the port list and its settings. The user has no view of what serial hardware the system reports, so picking the right port is trial and error. I want frmCom to take a device-enumeration callable as an extra constructor argument, defaulting in production to the real enumerator. Then a test can pass a lambda over a mutable vector instead of touching real hardware. The results go into a child widget named lstSerialDevices, which I'm probably making a small list subclass with a lines() accessor so tests can read the text directly. The list is filled when the window is built and filled again in showOnTop, so devices plugged in later appear the next time the window is brought up. A one-off scan at construction would go stale.

Each line is the device path, then the description or "-" when it is empty, then "USB vvvv:pppp" in four-digit hex when both ids exist. Two spaces separate the fields. An empty result reads "No serial devices found." The same enumeration probably also backs a --list-ports command-line option, so the usage text gains an entry. The test should pin down the empty message and the refresh on showOnTop, plus exact formatting for a bare port and a USB adapter. It should also check that every line fits the viewport width and that at least two rows are visible.